Several test files each keep their own private copy of the helpers for reading ffprobe's flat key=value output and for turning its "num/den" values into numbers. I want a single shared version that every test uses, so the parsing cannot drift apart between files.

The MP4 test file defines `read_probe` itself. It parses each line at the first '=', strips surrounding quotes from the value and returns a map. It also defines a `ratio` that divides the parts on either side of '/'. Another test file has its own static `ratio` with the same body. The shared test support code already declares and defines `read_probe` returning `Fields`, which is the same map type, but it has no `ratio`. So the duplicates exist only because nothing shared offered `ratio`, and because this file never switched to the shared `read_probe`.

I'll move `ratio` into the support code, declare it in the header next to `read_probe` with a short comment, and delete both local copies. With its local `read_probe` gone, this file no longer needs `<sstream>`. The existing `RealFilesMatchProbe` test should keep passing unchanged. It would still be worth checking that the shared `read_probe` trims quotes the same way the local one does.